When a pupil is named without a class (for example through --alunno) and two classes have a child of that name, the register picks whichever it finds first. The answers can then go to the wrong child. An ambiguous name should match nobody, and the user should be told which classes have that name and how to say which one is meant.

Today trovaIn splits the name into an optional class and the bare name. It skips classes only when a class was given, and otherwise walks every class and returns the first pupil whose name matches. So a bare "Rossi" that exists in two classes quietly resolves to the first class in list order. The fix is to refuse to guess. When no class is named and more than one pupil has that name, trovaIn returns nullopt. I count the matches in a small static helper, classiCon, which compares the trimmed name case-insensitively the same way. The caller in chiGioca uses the same helper after lookup fails, so it can tell a genuinely unknown pupil apart from a duplicated name.

The "classe/nome" form still passes, because the check only runs when the class part is empty. A name that only one pupil has behaves as before. In chiGioca the message lists the classes and suggests the "classe/nome" form, taking the first match as the example. The header comment needs updating too.

Tests should check three cases. A duplicate bare name returns nullopt. A class-qualified name still finds the right child. A unique name still resolves, including when the case or surrounding spaces differ.